CDHtmlDialog::OnSetCursor takes a message parameter it never uses and silences the unused-parameter warning with a dummy void cast. This is noise that hides the intent. The handler should show plainly that the argument is ignored, keeping the same cursor behaviour and a warning-free build.

Right now OnSetCursor names its third parameter `message` but never reads it. A `(void)message;` statement just before the fall-through to `Default()` exists only to stop the compiler flagging it as unused. The real logic stays the same. It checks that `pWnd` is this dialog's own window and that `nHitTest` is `HTCLIENT`. If so, it gets the cursor position, and on the matching path it returns TRUE. Otherwise it returns the result of `Default()` cast to BOOL.

I'd rather leave the parameter unnamed in the definition, keeping only its `UINT` type. That is the usual C++ way to say a parameter is ignored. It also keeps the signature fit for the message map, and the cast statement can then go. No caller changes, because the type list stays the same. The header declaration probably still names the parameter, which is fine. A build with unused-parameter warnings enabled should stay clean, and cursor handling should behave as before.